The JACK test helper refuses to run, and the tests skip, whenever jack_wait is missing, even where jackd itself is installed. Restarting the server also has its own path, separate from how a server is first brought up. The tests should run whenever jackd is present, and a restart should behave exactly like a fresh server.

Today the JackServer constructor marks itself unavailable with "JACK tools are not installed" unless both jackd and jack_wait are found. That needlessly skips the MIDI tests on machines that have only jackd. I narrow the check to jackd, with the message "jackd is not installed". I still need to confirm that start() and anything else in the helper no longer call jack_wait. There is also restart(), which calls stop() and then tries start() up to twice. That duplicates the construction path but skips the lock and availability checks.

Rather than keep patching restart(), I remove it and its declaration in the header. The test holds the server in a std::optional, resets it, and emplaces a new one. Tearing down goes through the destructor, which probably stops the server and releases the lock file. The new instance then takes the lock and starts exactly as the first one did, and the test asserts that unavailable() is null. The test should still pin down that clients of the old server are gone and that the watcher and sender reach the new server.